A target size larger than the largest signed 64-bit value breaks the target-size compression. Today such a size is multiplied by 0.95 and cast to a signed integer, and that value does not fit. The run should refuse these sizes with a clear error and never compute with them.

Right now targetSizeRequest takes the unsigned o.targetSize, converts it to double, multiplies by 0.95 and casts the result to int64_t. If the requested size is above 0x7fffffffffffffff, the product can be larger than any int64_t value. The cast is then undefined, and the search gets a garbage target. The tolerance of 0.05/0.95 still puts the upper end of the window at the requested size, so only the size itself needs fixing. I am adding kMaxTargetSize to the header next to TargetSizeRequest, so the pipeline and the request builder share one bound.

In runEncoder, a targetSize above kMaxTargetSize returns errorTargetSizeTooLarge before compressTargetSize runs. That check comes after the format check, so an unsupported format still gets errorFormatNotSupported. targetSizeRequest still clamps the size to the bound first. That way it gives a defined result even when it is called directly. The header comment should say that such sizes have no request. A test should pin down a size just above the limit failing with the new error, and a size at the limit producing a non-negative target.